A production run started from the command line ought to hold its slots across the whole machine, so that the production window and the main window cannot reach a module that run is already driving. To do that, the run needs one name per slot to hold it by. Any spelling of the slot must give that same name: trailing slashes, "." and "..", a linked folder, or a hand-made link to the slot. The name must also stay the same while the module restarts, whether it is in the socket, away, or back under a different device.

Right now Port_Identity gives one name per slot. On POSIX it does this by following the slot's links all the way to the device. That suits the question "do two names lead to one device?", but it cannot name a claim. When the module goes away, udev removes the by-path link together with the device, and when the module comes back it sits under another device. The identity therefore changes in the middle of a run, exactly when the claim has to hold. I need a separate spelling, Claim_Spelling, declared beside Port_Identity, whose result depends only on the path and never on the device.

On POSIX I resolve the path one step at a time. First I remove trailing slashes. Then a helper tidies the path lexically and resolves the links in its folders with weakly_canonical, leaving the last part as it is. After that I follow the path's own links, one hop at a time, and stop just before anything that exists and is not a link. That thing is the device, which is the part that changes. A link that points to a missing place is still followed there, because a hand-made station link keeps pointing at the by-path name after udev has removed it. I cap the loop at 40 hops, the system's own limit, so a loop of links still ends. A port name maps to the path Port_Path gives it, and anything else gives an empty string. On Windows the rule is simpler: a port name stays as it is, and a location path is put in capitals, matching how Port_Identity compares them.

The alternative would be to claim by the resolved device path. That fails on both counts. It disappears while the module is away, and it differs after the module comes back.

The test should go through three states: the module present, the by-path link removed, and the link recreated to a second terminal. For each state it checks that every spelling gives the canonical by-path folder joined with the slot name. The spellings are the plain slot, the slot with a trailing "//", a path with "./", a path going through "by-id/..", a path through a linked serial folder, and a station link. The test also checks that Port_Claim_Name agrees across spellings and differs for another slot. Finally it pins down the edge cases: "COM3" maps to Port_Path("COM3"), a bare device path stays itself, and a non-port gives an empty string.